Blocking decides that a process is protected if any identifier it carries is a protected application's, and the scope it was started in counts as one of those identifiers. So a blocked program opened from the file manager runs in the file manager's scope, looks protected, and is never closed, while the boot enforcer would close it. Blocking should follow the boot enforcer's rule instead: the scope can identify what is blocked, such as a Flatpak known only by its scope, but only the executable itself can protect a process. The end-to-end tests should cover desktop entries and these scope cases.

Right now the end-to-end fixture builds only bundles: a blocked one, a granted one, one posing as the file manager, and Zorvane itself. The session test checks that the blocked bundle closes within a tick, that the others survive, and that the reported state shows no termination error. In the model, `mustClose` takes a set of identifiers. It closes when any of them is blocked, unless any of them is protected (in any letter case) or is Zorvane's own bundle ID. It does not matter where an identifier came from.

That causes the problem. When a process is started in an application's scope, the scope's identifier joins its identifiers. A program the user opens from Nautilus therefore carries `org.gnome.Nautilus`, and the protected-identifier check spares it. The same happens to anything opened from Zorvane. The boot enforcer does not work this way: for it, only what the executable is can protect a process. The running session and the boot path should agree, or the user can get around a block just by launching from the file manager.

I don't want to drop scope identifiers altogether, even though that looks like the simplest fix. A Flatpak's desktop entry runs `flatpak run <id>`, so only its scope tells us which application the process is. The scope must still be able to make a process blocked. What changes is that protection comes only from the executable. I'll have `mustClose` take the whole `RunningApplication`, return false when `isProtected` is set by the listing, and otherwise close it when one of its own identifiers is blocked and is neither protected nor Zorvane's. As a result, the file manager running inside a blocked editor's scope stays, because its executable protects it. An unlisted program inside a blocked scope closes.

This touches more than the model. The listing predicate has to receive the full application rather than only its bundle IDs. The fake workspace has to compute `isProtected` the way the real listing does, and it needs a way to place an application in another application's scope. The tick unit test becomes a labelled table that includes the scope cases. In this end-to-end fixture I'll write real desktop entries into the account's `~/.local/share/applications` and its Flatpak export directory, give them to the account with a chown, and remove them in `TearDown`. The editor's and game's identifiers get the test process's pid appended, because other builds may run this account's processes at the same moment. Test scopes go into a list that is cleared before the account is cleaned. The file manager's entry uses `--new-window %U`, so argument handling in `Exec` lines gets exercised too.

I'm extending the existing session test with a blocked desktop entry, the editor, started directly. It has to close within a second, just as the bundle does, because a tick is half a second. The file manager started from its own entry must still be running after the extra wait. A new test needs a writable cgroup v2 hierarchy and skips otherwise. It starts four processes before the session begins, so the first tick decides on all of them: the editor inside a Nautilus-named scope, the sandboxed program inside a `app-flatpak-<gameID>` scope, the file manager inside the editor's scope, and the file manager on its own.

The test should pin down four things. The first two processes close within a second. The last two are still running 1.5 seconds later. `blockingEnabled` is true and `terminationError` stays null. Together these show that a scope identifies a process without protecting it, at the level of real processes and cgroups and not only in the fake.